When a line exceeds the maximum line size (-mcs) and -pcr asks for commas to trail their line, the column-limit line breaking can still put a break before a comma, so the next line starts with it. With -pcr, a comma should stay at the end of its line, and the following item should move to the next line instead.

Today formatter::breakbeforetoken places a line break before the token that crosses the limit, at the indentation of the line. It refuses only in a few cases: when there is no token before it or that token breaks the line, before "/", before a "-" that ends a line, right after a "-" (a sign), before a generated comment, and before other comments unless -amc is set. A comma is not one of those cases. So when the comma is the token that crosses the limit, the break goes before it, and that contradicts -pcr. The fix that fits this code is one more refusal: when s.pcr is set and the token is ",", return false. The search then goes on to a later token, and the break lands after the comma. I could instead special-case commas inside placelinebreak, but the function's early refusals already carry every "never break here" rule, so the new rule belongs beside them.

The comment above the function lists those rules and needs the -pcr case added. In the column-limit tests I want a case with -mcs 14 and -pcr: "f(aaaa, bbbb, cccc);" should keep "bbbb," on the first line and move "cccc);" onto the next line, indented further.